The walking state does very little today. Entering it opens the function bars and the shortcut bar, and that is all. Clicking the ground does not move the hero. Clicking or right-clicking a player or a unit does nothing. On the estate the mouse cannot mark out an area, and the game messages for team invites, trade refusals, hand-overs and similar events are ignored. In the normal walking state the interface should handle ground, player and unit clicks, area dragging, the team-invite and discard prompts and the key input. Entering the state should also open and close the usual set of frames.

At present CGuiNormalBehavior is a shell. It passes 0 to the CGuiStateBehavior constructor and overrides only OnEnter. That method calls the base OnEnter, gets the window manager and shows the four FuncBar frames and the FastkeyFrame. Every mouse, key, object-event and game-message hook falls through to the base behaviour. The walking state is the state the player spends most time in, so leaving the base defaults in place means ground clicks, clicks on objects and the area drag are all dead in it.

The base class already declares the hooks this needs as virtuals. They are Update, OnGameMessage, the numbered OnObjectEvent calls, and the CEGUI mouse and key handlers. I will override them here instead of adding a separate input path. Object events 5, 7, 8 and 10 carry a screen position and an id. I am reading them as player click, unit click, player right-click and unit right-click, and I will forward each to a named method so the header shows what each number means. Double clicks are swallowed by returning true. The behaviour needs some state of its own. It keeps a drag mode, where 0 is none, 1 waits for the first corner, 2 is dragging and 3 shows the area. It also keeps the area's start and end corners and a fill colour. I will expose small accessors for these so the estate code can set the mode, clear the area and read it back. Message boxes the manager raises for this state need answer tags. I will fix them as an anonymous enum, with team invite as 1 and discard as 2.

The source file will need some small helpers. They fetch the core, the sub-state, the hint manager and the cursor type. They check a permission, where 255 means denied. They cancel a pending hero action and send a message through the publisher. OnEnter grows to the full frame set. It shows HeadFrame only when the hero is missing or is in neither their own home nor another's. It shows TeamHeadFrame only when the sub-state is non-zero. It closes DuelFrame when the duel state is -1. It shows FriendFrame again only if it was already shown. The registry side has to change with this. The placeholder CFuncBarFrame2 goes, real factories are registered for FuncBar0 to FuncBar3 and the other bars, and every name first gets a placeholder so ShowFrame always finds a registration.

The edge cases are the ones above. The hero may be null, since Core()->GetHero() can return nothing. The state manager or the publisher may be null. The drag may end without a proper start, when the mode is not 2. The permission query may come back as 255.

Tests should pin down the following. OnEnter opens the expected frames for a hero in the field, at home and in a duel. A mouse down, move and up sequence in drag mode leaves the corners the accessors report, and ClearArea zeroes them. Each forwarded object event reaches the matching click method. OnMsgBoxAnswer with kTagTeamInvite and kTagDiscard routes correctly. A ground click while the action is forbidden does not walk the hero.